The recovery test that closes the login dialog's small error page clicks the "✕" at a fixed pixel offset from the dialog's right edge. That position depends on the page's layout and is fragile. The test should follow the close link in a way that does not rely on where the page draws it.

Right now the test retries a click at the dialog's width minus 19, height 17. It assumes the "✕" sits at the right end of the page's head. The local error pages report no element places, so ClickPageElement cannot locate the link. Any change in layout, font or dialog size moves the target, and the click then hits nothing, or something else. Several other journey tests are moving to a keyboard helper, FollowPageLink. It focuses the window, tabs through the page's links and presses Return. I use that helper here too rather than refining the coordinates.

The "✕" is the error page's first link. The dialog's page does not hold the keyboard when the error page shows, so the first Tab only brings the keyboard into the page. It takes two Tabs to reach the link, so I pass 2. The WaitFor retry loop stays, and so does the check that the "Telvara 登录" window goes away. The test should pin down that following this link closes the dialog.